The struct in the main window's control layout table is named as if it were an abstract specification. In fact each entry is a concrete placement: an id, a kind, text, and a position and size on the dialog. Rename it so the name says what the entries are. Readers should not expect more than fixed placement data. Behaviour must stay the same.

In the anonymous namespace, `control_spec` holds an id, a `kind`, a text string and four numbers. Entries such as the welcome label at 10, 10 with 476 by 48 read as coordinates and extents. `layout()` returns a vector of these. Two callers iterate over it: `attach_button_tooltips` adds tooltips for `kind::picture_button` entries, and `create_main_window_controls` builds each control from its entry. "Spec" suggests something broader than what the struct holds, which is where each control sits. `control_place` names that directly.

I am keeping this to a pure rename. I am not reshaping the struct or splitting position into a separate rect type, because nothing here needs that and it would touch every initializer in the table. Because the struct is inside an anonymous namespace, no other translation unit can name it. Still, I will grep for the old name in case a header or comment mentions it. Beyond the struct's own name, the only updates are the return type of `layout()` and the two range-for loops. A build that compiles cleanly plus the existing window-creation behaviour is the check. No new test is needed.